When the watch folder hands over a file whose name still belongs to a job in the list (for example, the same file delivered again while the first copy is being processed), the host refuses it. That file is then stuck: it is only offered again if something in the folder changes. Once a watch-folder job leaves the list, such a file should be offered again without any change to the folder. Files that actually became jobs must not be taken up again, and a job leaving when nothing is waiting should cause no extra import pass.

Today the watcher offers each new file to the host once per import pass, and those passes are driven by folder scans that notice a difference. A refusal because the name is still a known job is treated like any other outcome of that pass. So once the folder has settled, nothing prompts another offer, even after the job holding that name has gone. The trigger that is missing is the job list itself changing. I plan to add `watchJobLeft()` on the watcher, which the host calls when a watch-folder job leaves the list. It should start an import pass only if some file is currently being held back for a job's name. Re-offering on every scan, or on every job leaving, would be simpler, but it would create useless passes and could take up files again on its own.

The edge cases are these. The file that was accepted earlier may be offered again in that same pass. It must not be imported a second time, and it probably will not be, because the host still knows its name. After the held file goes through, nothing is waiting any more, so a further `watchJobLeft()` must produce no pass at all. Refusals for other reasons are a separate case covered by an existing test, and I want them to keep their current behaviour.

In the test I add a `forget` helper to `RecordingHost` so it can drop a name from `known` under its mutex, the same way a job leaving would. The test writes two files and marks one as known, then expects only the other to be imported in the first run. It then forgets the held name and calls `watchJobLeft()`, and expects the held file to be imported as the second entry and a second run to start. Finally, it calls `watchJobLeft()` again, pumps through at least four more scans, and checks that `getNumImportPasses()` has not moved and that the taken file was offered exactly twice.